The updater's HTTP connection types cannot fetch from an https server whose certificate comes from an authority the system does not already trust, such as a company's private authority. The transport has a slot for extra authorities, but nothing fills it from the configuration. Users want a CertCA key in section CFG of the ini that names a PEM file of extra trusted authorities. A relative path should be taken from the program folder. When CertCA is missing, the run should behave as it does today.

The settings struct currently holds the nine dialog keys plus EsperaRed and ClavePub, and Cfg_Crg reads them in a fixed order. TransportConfig already has a caFile member described as CertCA, but UpdateRun::transportConfig never sets it, so the https transports can only verify against the system's store. I am adding a CertCA field to Settings. Cfg_Crg reads it last, after ClavePub, with the empty text as default. If the value is relative, I resolve it against programFolder, the same base the folders default to. Then transportConfig copies it into caFile.

CertCA is a plain path and needs no conversion, so reading it as a string adds no new way for Cfg_Crg to throw. Its position after ClavePub still matters for the rule that a failed conversion leaves that key and the later ones untouched. Like EsperaRed and ClavePub, it stays out of the dialog. Cfg_Grd writes only the nine keys, so it leaves CertCA as it is. The header comments for both functions need to say this.

Pointing CertCA at https is only useful if Srv can carry a scheme, so Baj_Arch builds the URL from the scheme that srvScheme finds in Srv, and falls back to http when there is none. With TipCon Ftp, a Srv that carries a scheme is refused with error 5. Tests should cover several cases. A download should succeed against a server whose authority CertCA names. Verification should fail for another authority, for no CertCA, for an expired certificate, for a name mismatch and for a server that does not speak TLS. A CertCA file that cannot be used should also fail. A relative CertCA should resolve against the program folder.